After chains are built, the connector mode is set back to what it was before. If the saved CONNECTOR_MODE value is not held as a 32-bit integer, that restore fails at the very end of the run, after the chains are already in the scene. The restore should always finish. When the previous mode cannot be read as an integer, it should fall back to mode 0, the same as when no previous mode exists. Separately, the chain code, its header, the skin code and the plan tests have many overlong and cramped lines, and they should follow one consistent layout.

Near the top of buildChains, the current code reads the generator's CONNECTOR_MODE into a host::Value called previous and records whether the read worked in hadMode. At the end it calls mode(hadMode ? std::get<int32_t>(previous) : 0). The read returning true only shows that the parameter exists. It says nothing about which alternative the value holds. If the parameter comes back as some other type, for example a double or a 64-bit integer, std::get throws. That exception escapes buildChains after every chain step has already run, so neither the mode nor the user's selection gets restored.

I will take a pointer with std::get_if on &previous, only when hadMode is true, and pass *before to mode when the pointer is non-null, otherwise 0. I could test with std::holds_alternative and then call std::get, but that checks the type twice and reads worse. I could catch bad_variant_access, but using an exception for a case I already expect is clumsier. I also thought about converting other numeric alternatives to int32_t. I don't know which types the host can actually return for this parameter, and guessing at a conversion could restore a wrong mode. Falling back to 0 matches what the code already does when there is no previous value, so the behaviour stays predictable. The select(selected) call after it is unchanged, and with the throw gone it now always runs.

The edge cases come down to three. hadMode is false, so the result is 0 as before. hadMode is true and the value holds int32_t, so it is restored exactly as before. hadMode is true and the value holds anything else, so the result is 0 and nothing throws. None of this touches planChains or the other steps.

The rest of the work is layout only and must not change behaviour. The target appears to be a 100-ish column limit, probably enforced by the formatter configuration. I will wrap the long score expression in childTowardSkin, the fresh[] assignment and the below[] update in planChains, the stable_sort comparator, the addEndJoint and buildChains signatures, the mode lambda, the activeObjects loop and the getParameter calls for the mode and follow settings. I will also split the select ternary across lines. The if/else-if/else chain in chainTable gets each branch on its own line. The buildChains declaration in the header has to wrap the same way as the definition so the two stay in step. In the skin code, single-line for loops get their bodies on the next line. In the plan tests, loops are broken the same way, PrintTo gets a full body, and the trailing comment on the existing member is aligned with the one on notInScene.

I need to check that none of the wrapping moves a statement into or out of an unbraced if or for. The chainTable branches and the one-statement loops are where that could go wrong. Every wrapped loop must still govern exactly the statement it did before.

For tests, the existing ChainPlans cases should still produce the same chains and leftOut lists, which confirms the reformatting left planning untouched. For the fix, I would like a test in which the generator reports CONNECTOR_MODE as a non-int32 value. It should check that buildChains returns normally, sets the mode back to 0 and restores the selection. A second test should check that a genuine int32_t previous mode is still restored to that exact value. Whether the test harness can fake the generator's parameter types still needs a look.